A stopped run's leftover work files in the output folder are cleaned up by how their names look, but that rule is buried with the rest of the copy code and never checked. The cleanup must catch a work file's name in any letter case, and must never delete a user's file that only contains that text later in its name.

Today one header carries everything about copying into date folders: `PlannedCopy`, the `DateFolderWriter` that plans names, `Make`, `Copy`, `CopyToDateFolder`, `FlushCopiesToDisk` and `RemovePartialCopies`. I am splitting it. `PlannedCopy` gets its own header. `CopyWorkers` calls a free `MakePlannedCopy` instead of `DateFolderWriter::Make`. Flushing moves out to its own header, which the file with the stopwatch and file-signature includes now need. The writer's header keeps only the naming work. Sweeping away partial copies probably moves too. That makes it a good time to give the name test one home that both the sweep and the tests can call as `IsPartialCopyName`.

The rule has two edges I want pinned. First, a work file is known by its name starting with the marker, compared without regard to case, because the file system treats names that differ only in case as one name. Second, the marker anywhere past the start does not count, so a user's `x.kasumiro-copying` is never taken for debris and removed. I am putting both checks in the existing hard-stop cleanup test, next to the checks that the running marker is gone and that two files are in the date folders.